The MARC-to-spreadsheet export decodes every record as GB18030. Records written in UTF-8 therefore come out garbled, even when a file mixes both encodings. Each record should be shown in its own encoding. The export should also refuse an unusable input/output file pair before it writes anything, as the other spreadsheet tools do.

At present FieldCellText runs GetValue for the column's spec, swaps each 0x1F delimiter for "■", and passes the result through GbkToUtf8 with no choice of encoding. Any UTF-8 record is then decoded as if it were GBK. A single file-wide decision would be simpler, but files can mix records in both encodings. So I detect the encoding once per record from the raw text inside the read callback, next to TMarcRecord::Create, and pass it into FieldCellText. There it goes to DecodeForDisplay. I decode first and replace the delimiter afterwards, because the delimiter is ASCII and survives either decoding.

The sibling runs (sheet-to-MARC, ISBN conversion, sheet check, purchase export) are getting a CheckRunFiles check after their existing checks. Here it goes after the "fields" check, with marc_file as the source and sheet_file as the output. The header comment needs to describe both changes. The test should build one GBK record and one UTF-8 record with the same title and field. It should expect identical rows, with "■" delimiters, for both.